Adding an MCP server to the Codex config misjudges whether that server is already there. A server only counts as present when its exact bracketed header appears somewhere in the file. So a spaced header, an inline `notion = { … }` under `[mcp_servers]`, or a dotted `mcp_servers.notion.url = …` key gets a duplicate appended. Header text inside another server's quoted name wrongly counts as present. Broken TOML, or an `mcp_servers` that is a string or an inline table, gets appended to anyway, which leaves a file Codex can't read. Presence should follow what TOML actually means. Unusable configs should be refused and left untouched, with a reason.

Today `listsServer` does a plain substring check. It looks for `[mcp_servers.slug]` or `[mcp_servers."slug"]` in the raw text. Both `addToCodex` and `isAlreadyAdded` depend on it. When the check fails, `addToCodex` appends a blank-line separator and a fresh `[mcp_servers.slug]` table with the URL as a TOML basic string. It never looks at what the file means.

The root cause is that text search is not TOML semantics. TOML lets the same key be written as a spaced header, as an inline table entry under `[mcp_servers]`, or as a dotted key at the top level. The substring test misses all of these. It also matches inside a quoted key like `"x[mcp_servers.notion]"`, which names a different server.

Appending blindly also creates invalid files in two cases. If `mcp_servers` is already an inline table or a non-table value, a later `[mcp_servers.notion]` header is illegal. If the file doesn't parse at all, appending only buries the problem.

I could keep patching the pattern match with regexes for whitespace and dotted keys. That would never cover quoting and inline tables properly, so I'll parse with toml++.

A `parsedConfig` helper wraps `toml::parse`. It turns a `parse_error` into an error message that names the line and includes the parser's description, ending in "so it was left unchanged". That message fits after the existing "Couldn't write your Codex config: " prefix that `failed` produces.

A new `codexConfigWithServer` will return one of three results. It returns nothing when `mcp_servers[slug]` exists. It returns an error when `mcp_servers` exists but isn't a table, or is an inline table. Otherwise it returns the appended text. I keep appending text rather than re-serializing the table, so the user's comments and layout survive byte for byte. `isAlreadyAdded` uses the same parse. A file that doesn't parse simply isn't counted as listing the server.

There are edge cases to keep straight. An empty file still gets no leading separator, and the `"\n"` versus `"\n\n"` separator rule stays as it is. The existence check comes before the table-shape check. That way an inline `mcp_servers` that already holds the slug is reported as present, not as an error. An inline table that lacks the slug is refused, because an appended header can't extend it.

The tests should pin down five forms of an existing server: plain header, quoted header, spaced header, inline entry, and dotted key. Each should report "already in your Codex config — left as is." and leave the file unchanged. `isAlreadyAdded` should return true for each.

The quoted-name decoy needs its own test. It should not count as present, and the append should land after it.

Failures need tests for invalid TOML, an inline-table `mcp_servers`, and a string `mcp_servers`. Each should give the right message prefix and leave the file exactly as it was.

The build also needs toml++ available to this component, which still needs a look.